Today the pharmacy stock query waits for the server to hand back the whole result set before it builds any grid line. We want the query to build its lines as the server reads each row. What the user sees must not change: the same cells, the same shortage colour and the same retail and purchase totals as the server's set gives for the same query. That includes drugs missing from the dictionary and drugs without a package amount. If any row cannot be read, the query must fail as before, show its error, and leave the grid and totals as they were.

Right now StockLines builds a grid line only from a Recordset. `next(const Recordset&)` reads the current record into `fields_`, and the cell logic works on `fields_`. `numberText(int field)` takes its value from `fields_` and, for anything that is not a double or a long long, falls back to `fields_.text(field)`. So the query probably has to hold a complete set before the first line can be formed. I want to feed the same line-making logic from rows as the server reads them, without changing a single cell.

The cleanest fix is not to wrap each incoming row in a one-row Recordset. That would mean building a set per row just to satisfy an interface. Instead I will move the line logic into a `make` template that takes a small field accessor with `value(field)` and `text(field)`. One accessor wraps the record fields of a set. The other wraps a handed-over shaped row plus a table of column positions. `numberText` becomes a template over the same accessor. Its fallback becomes `textOrEmpty(v)` on the value already fetched, so it no longer reaches back into `fields_`. The old `next(const Recordset&)` stays and simply calls `make`, so `FillStockGrid` keeps its behaviour.

The handed-over row needs its columns found by name once per query. The new `fieldsOf(names)` builds an empty Recordset from the names to look up indexes. When a stock field is missing, it calls `Fields(name)` so the error is the same one the set path would raise. It also records where `Usable_Quantity` sits.

That last column matters even though no cell shows it. The server reads it as a whole number. On the set path, a bad value there fails the whole query. On a row-by-row path it would silently pass unless I read it, so `next(row)` touches it before making the line.

Failure also has to happen before anything is shown. A bad row can arrive last, after earlier lines are already built. The query side, which I still need to look at, has to gather lines and totals and commit them to `vsDetail` and the total labels only after the last row reads cleanly. Otherwise a partial grid would replace the old one.

The test should pin down equivalence and the failure case. First I insert a stock row whose drug is absent from `pham_basic_info`, that is in short supply, and that has no package amount, because those are the gap cases where nulls flow through. Then I run `cmdQuery_Click` for storage 1101 and capture every cell plus the colour at `Cell(7, r, 1)`, along with the retail and purchase labels. I refill the grid through `FillStockGrid` from `PhamStock::QueryPhamStockTable` and compare cell by cell and label by label.

Next I set `usable_quantity` to text on whichever row sorts last in the server's order, so it is the final row read. Running the query again must show an error and leave the row count and the retail total unchanged.